Once a sprite batch node's atlas reaches the most quads its 16-bit indices can address, adding a child to a sprite that is already in that batch still attaches the child to the node tree. The batch should instead refuse the child, leaving it unparented, so that the tree and the atlas stay in step.

Today `CCSprite::addChild` calls `CCNode::addChild` first. Only afterwards, when `usesBatchNode_` is set, does it cast the child to `CCSprite`, assert on the texture and call `batchNode_->insertChild`. Nothing asks whether the batch can take another quad. At the index ceiling the child is already parented before the batch gets a say, so the node tree can drift from the atlas. The batch node's own add path is being made to refuse sprites past the limit. This path has to match, because adding a grandchild to a batched sprite is another way in.

I cast and assert up front and then ask the batch whether it has room for the sprite, using the batch's `hasRoomFor` check. If it has no room I return before parenting, so `hasChildren_` is left alone. Parenting and then removing again would touch the tree needlessly. The sprite may carry children of its own, so the room check probably has to count those too, and the single "more are refused" log line probably belongs in that check; both still need a look. A test should fill the atlas to `kMaxCapacity`, add a grandchild to a batched sprite, and confirm that the grandchild has no parent, that the totals stay at capacity and that only one log line appears.